When a programmer stops answering, the upload code tells "port gone" from "no answer" by checking whether the port path still exists as a file. That only works where serial ports appear as device files. The vanished-device test should instead come from the serial line itself, so the failure is reported correctly on every platform.

When Stk500v2 reports NoAnswer, the current code asks QFileInfo::exists(m_port). If the path still exists, it reports BoardFailure::NoAnswer. If not, it reports PortGone. This ties the check to the idea that a port name is a filesystem path. On a platform where port names are not file paths, the exists check probably never matches, so every silent device would be called PortGone. Platform knowledge belongs behind SerialLine. So I will ask m_line.present() and drop the QFileInfo include from this file. SketchFile is moving its path rules into platform helpers in the same way.

SerialLine needs a present() that does the right thing on each platform it supports, and I still need to check how it finds a port by name. The failure text for both outcomes stays the same. A test should use a fake line and check both cases: when present() is true, NoAnswer maps to BoardFailure::NoAnswer, and when it is false, it maps to PortGone.